The streamer's event loop runs on live555's select() scheduler, which serves only descriptors below 1024. On a busy host with many idle or slow RTSP connections, a client that lands on a descriptor above that limit cannot be served. The server should keep serving clients however many connections are held open, and the abuse tests should prove this past the 1024 mark.

The abuse test AbuseConnections holds 500 idle connections and then checks that a DESCRIBE and PLAY still succeed. At 500, every descriptor stays well under select()'s 1024 ceiling, so the test passes whether the scheduler can handle high descriptors or not. The library now moves to an epoll-based scheduler, and falls back to BasicTaskScheduler only when epoll cannot be created. This test has to reach past 1024 so that the served client really sits on a high descriptor. Without that, it guards nothing.

I am raising kIdle to 1100, which is beyond 1024 plus the baseline descriptors. I am renaming the test to ElevenHundredIdleConnectionsThenAClientIsServed and changing the message passed to expectDescribeServed to match. SetUp already asks allowOpenFiles for kIdle + 200 and skips when the hard limit is lower, so a host with a small limit skips instead of failing. That headroom now becomes 1300. The test should still check three things: the host accepted all the idle connections, measured by openDescriptors against fBaseline; a client is described and played; and then it counts how many idle connections the server has left open. Tests elsewhere cover the select() fallback.